The server reaches the squadrons through the cockpit's table of function pointers. A dedicated or headless server that never installs that table therefore ignores every squadron join request. Squadron handling should belong to the network side, so that a server answers join requests whether or not a cockpit is present.

At present OnSquadRequest returns early unless net_SquadronBuffer() yields a buffer and net_Cockpit.squadronJoin is set. The buffer itself is found through net_Cockpit.squadronBuffer, a pointer to a pointer. Both depend on the cockpit having called net_CockpitCallsSet. The request is decoded and its tag checked first, and after the join the server sends the name back through Server_CallSendName. Squadron storage is network state, not cockpit state, so I am moving it behind a squadron header on the network side. The client's OnSquadron and Client_Start, and the cockpit's table, change to match. I am not adding a null check on a function pointer, because that would keep the dependency.

The handler now only needs tacmap_SquadronBuffer to be non-null before it calls tacmap_SquadronJoin with the copied name and password. The server still does not create the buffer here, so the early return stays. A test should check that a decoded request reaches the join and the name send with no cockpit table installed, and that the request is dropped while the buffer is null.